Writing the HTML report spends too long on repeated small text work. Every area's names are escaped again for each drawing of the chart, on screen and on paper. Each count cell's opening markup is built again row by row. Table texts are copied into new strings even when they are plain ASCII. Large reports should be produced faster, and the output must stay byte for byte the same.

At present chartDrawing takes only a column index and a paper flag. Probably each call walks the areas and escapes their names, labels and bar markup again, once per column and once for each medium. The writer keeps only headings_, so each count cell's head is probably built again for every row. Text conversion probably appends into fresh strings even when the text is ASCII. Elsewhere, grouping counts used a std::string per count, and isAscii tested one byte at a time. My plan is to escape once and reuse the result. I will add a ChartArea struct that holds string_views into text prepared once in chart(): the named form, plus label, bar and figure parts indexed [0] for screen and [1] for paper. That list is passed to chartDrawing as a const reference. I will add cellHeads_ for each column's cell up to its figure. I will add a scratch_ buffer for Utf8Converter::view, which returns the input unchanged when it is ASCII and otherwise converts it into scratch_.

Views into scratch_ become invalid on its next use, so anything kept across calls has to be copied out first. The ChartArea views must point at storage that outlives the drawings. Areas that are not counted take a mark in place of the bar start. A test should compare whole pages before and after the change, covering non-ASCII names, uncounted areas, negative counts, and counts that need group separators.